When a native drawing import fails, the user learns nothing useful. The import writes a line to the log and returns failure, but the kernel's last-error store is left empty. The converter builds its message from that store, so its message says nothing about the cause. The user cannot tell a missing or unreadable file from a damaged, truncated or newer-version drawing, an unsupported format, or a missing target drawing. Each failed import should still write to the log. It should also leave a short, plain reason in the last-error store, so the converter's message tells the user what went wrong.

Right now, `import_native` has three failure exits, and `import_dwf2006` catches exceptions as a fourth. Each calls `message_out` with a fixed prefix and the source path, then returns 0. None of them records anything for the converter, and its message is read from the last-error store. My plan is to route every exit through one small helper. It logs exactly as today, calls `set_last_error_msg` with a short reason, and returns 0. That way no exit can log but forget the store.

The hard case is a failed `load_jxb`, because it only returns false. I can get more detail from two places. First, a drawing whose `file_revision()` is above its `format_version()` is best reported as a newer-version file. I check that before anything else, because such a file will probably also fail with some data error. Second, `file.load_result().code()` can be mapped to a few phrases. Invalid data means damaged. End of file, nothing read and waiting for data all mean the file is cut short. Not a native stream gets its own phrase, and so does a budget overrun. Anything else falls back to "could not be read". The phrase for `Out_Of_Memory` doesn't obviously fit that result, so I need to check what the reader actually reports under that code.

The stream reader also doesn't say why a file couldn't be opened. Rather than guess from its result, I open the file myself with `O_RDONLY | O_CLOEXEC` first. If that fails, I report `error_text(errno)`, and if it succeeds I close it right away. I prefer this to a `stat` call because it tests readability, which is what matters here. The file could vanish or change between my open and the reader's. In that case the load-result mapping still gives some reason, just a less exact one. The reason for the open failure comes from a temporary string's `c_str()`. That's fine only if `set_last_error_msg` copies its argument before the helper returns, and I need to confirm that it does.

Tests should check the stored reason for each path. A path that doesn't exist should give the system's error text. A non-`.vkt` file should give "unsupported input format", and having no active operation should give "no drawing to import into". A truncated drawing should read as cut short, a corrupted one as damaged, and a file stamped with a higher revision as newer. A thrown exception should store "the import stopped on an error". Each case should still write its log line as before.